The search tests (FindInputTest and TaskSearchTest) spell every string with QStringLiteral(...), so most calls wrap over several lines and the test data is harder to read than it needs to be. Other test files are being moved to the shorter Qt string-literal style, and this one should match. The wanted outcome is the same tests, with the same strings and the same checks, written in the compact literal form. Behaviour must not change: every expected message, SQL statement, pattern and table name stays exactly as it is.

Right now this test file builds every QString with QStringLiteral. That covers the dialog messages in the FindInputTest cases, the user names in the fixture's set-up, the column names passed to test::addTaskRow and test::addAttachment, the SQL text for INSERT, DELETE and EXPLAIN QUERY PLAN, the regular expressions that check the plan, and the expected lists of titles. The macro is long. Many of those lines wrap, and some expectations, such as the QStringList of two titles, take two lines when one would do.

The project is moving its tests to Qt's string literal operator, u"..."_s. That operator lives in the Qt::StringLiterals namespace, so I add a using directive for it next to the existing using namespace bx. It yields a QString with the same static storage as QStringLiteral, so nothing changes at run time; only the source gets shorter. I could write QString::fromUtf8 or QLatin1String, and the file already uses both in a few places (fromUtf8 for the const char* user in a loop, and QLatin1String("plug") for a startsWith check). But those are not the same kind of thing. fromUtf8 converts data at run time, and QLatin1String is a view used where an overload takes it. I leave both alone and replace only QStringLiteral.

The places that need care are the literals with escapes and quotes. "Plug O'Data" is wrapped in escaped double quotes, and both regular expressions contain backslashes such as \\d+ and \\(SCR_Number=\\?\\). Inside u"..." these escapes mean exactly what they mean inside QStringLiteral("..."), so I copy the text byte for byte. The search test also has non-ASCII data: "Zoë's 50% cut" and "ÆRØ-1" are passed through add() as plain const char*, not as QStringLiterals, so that call stays as it is. Wherever a literal is followed by .arg(...), as in the CREATE TABLE script, the suffix has to bind before the member call. u"..."_s.arg(...) does that, because the user-defined literal is a single token.

Shorter literals mean clang-format will reflow many calls. The fixture's addUsers and addMembers calls collapse to one line each. The addTask helper's initializer list stays multi-line but narrower. The ternary inside the error-text check rewraps. I accept whatever layout the formatter produces and make no edits beyond the literal swap.

The sibling test files are getting the same treatment in the same way. Each gains the using directive and swaps its literals while keeping helper names and constants such as kShop. This file relies on the same directive, so it needs its own. It has no shared header that would supply it, and I do not want to put a using directive in a header.

No new test is needed. The proof is that FindInputTest and every TaskSearchTest instantiation, run through BX_INSTANTIATE_ENGINES, still pass unchanged. In particular, the exact dialog messages ("Please specify Number of Months", "Start Date is more then the End one.") must keep comparing equal. The trigram and index plan regexes must still match, and the missing-table error text must still contain "relation \"Missing\" does not exist" or "no such table: Missing". If any literal were mistyped during the swap, one of those exact-match expectations would catch it.